A pin's streaming thread that waits for the next video or audio frame can block indefinitely when the reader has nothing queued. When the filter asks that thread to stop, it should stop waiting promptly without consuming a queued frame, so stopping or pausing does not hang.

Today `KEMUFrameQueue::Take` waits on `m_hFilled` through `WaitWithStop` with an INFINITE timeout, and only the reader's `hStop` can end that wait. A pin thread waiting in `GetNextMediaSample` or `GetNextAudioSample` can therefore only wake when a frame arrives or the reader itself stops. It cannot react to its own thread's stop request. I add an optional `hWake` handle defaulting to null, so existing callers keep their behaviour, and pass it down from both reader calls.

`WaitWithStop` takes just one extra handle, so when `hWake` is given I build the handle array myself. I skip `hStop` when it is null and place `m_hFilled` last. With bWaitAll FALSE, the lowest signalled index wins, so an entry is taken only when neither stop nor wake was signalled first. In that case `m_hFilled` is probably not acquired, so nothing is consumed. I still need to check whether the pin's request handle is auto-reset, because waiting on it would consume the signal.

A test should cover three cases. A signalled wake with queued entries returns false and leaves the entry readable. An unsignalled wake still delivers the entry. A null `hStop` works together with a non-null wake.